Every test-side host, the fuzz target and the benchmark among them, has to spell out an override for every method of the engine's Host interface, even when most of those overrides do nothing. The benchmark carries its own do-nothing host class, and the fuzz host repeats the same empty methods. Each time Host gains a method, every one of these needs editing. I want a shared do-nothing host that test code can build on, so that each host states only the behaviour it actually cares about.

Today the fuzz target's FuzzHost derives straight from Host and overrides every method. The ones that matter are the timer2 flag, message and staff-roll text, command rows, music state, the file-name checks, the cell bounds check that aborts outside the sheet, and the modal finish and choose paths. The rest are empty: SetPointer, RegisterClickCursor, HideTitlePicture, ShowStaffRollScreen, ShowGameScreen, SetMenuEntryVisible, SetCommandTitle, EnableCommandList, CreateSheet, ShowPortrait, SetTimer1Enabled, PlaySoundEffect and WaitPage. The benchmark holds a private NullHost inside an anonymous namespace with empty bodies for all of these. The two copies are duplicates and will drift.

I plan to lift that NullHost into its own header, engine/null_host.h, and have both places include it. The benchmark then drops its local class, and FuzzHost derives from NullHost and keeps only the overrides that carry logic. I prefer this to a pile of default bodies in Host itself, because the real host should still be forced by the compiler to implement everything. The shared class can't be final once FuzzHost derives from it. Its methods have to stay virtual, too.

The defaults need care. The benchmark's class returns true from MusicIsPlaying and nullopt from ChooseItem. FuzzHost overrides both, so its behaviour stays the same, but any later host that leans on the defaults gets those answers. A build of both targets should confirm the overrides still line up. A short fuzz run and a benchmark run should show the same behaviour as before.